Compressing small documents to gzip is much slower than it needs to be. Each call sets up, clears and tears down compressor state sized for large inputs, and for a document of a few kilobytes that setup costs more than the compression itself. Small inputs should compress quickly, and the output should stay ordinary gzip that any standard decompressor reads.

Below the parallel threshold of 2 * kParallelGzipPiece, gzipBytes calls deflateInit2 with the fixed kGzipWindow and memLevel 8, whatever the input size. At these defaults, deflate allocates about 256 KiB for the window, hash chains and pending buffer, and clears and frees it on every call. A window larger than the document cannot find any match that a window of the document's size would miss. So I can size the state to the input: pick the smallest window of at least 2^9 that covers the length, capped at 15 bits. I add 16 to keep the gzip wrapper that kGzipWindow presumably encodes, and scale memLevel to bits - 7, clamped to 1..8. Large inputs still get 15 and 8, exactly as today. I am choosing this over caching and reusing one z_stream, because reuse would bring in shared state and reset handling, and sizing the state at each call needs neither.

For edge cases, an empty input and anything up to 512 bytes get 9 bits and memLevel 2. I start at 9 rather than 8 because zlib does not support an 8-bit window for gzip output. std::clamp needs <algorithm>, so I still have to check that it is included. Tests should round-trip empty input, 512, 513, 32768 and 32769 bytes, and an input just below the parallel threshold through standard inflate. They should also confirm that the output still carries a gzip header.